When a card cannot be opened for scanning (on Windows usually because the program lacks administrator's rights), the scan just ends and nobody is told why. The person should see an error message giving the reason once the scan has finished.

Today TFormMainSd::ScanShowEnd only stores the TScanEnd it receives into FListScanEnd and does nothing else. When the scan could not open the card, the end record probably already carries the outcome (TScanOutcome::NotOpened) and a Reason string, but neither reaches the screen. I will check End.Outcome and, only for NotOpened, show Reason through Dialogs().ShowErrorMessage with the title "Ошибка". Other outcomes stay silent as before.

I will not open the dialog inline, because ScanShowEnd runs in the middle of the scan's end handling. A modal box there would block the remaining end steps. So I queue it on this form with Qt::QueuedConnection and capture Reason as a QString by value, since End may not live that long. This needs the Dialogs header. A test should check that NotOpened leads to exactly one error message, shown after FListScanEnd is set, and that the other outcomes show none.